In the camera simulator, the OTP macro's commit leaves the write-enable latch set, and it does not behave like a real part. Real hardware clears the latch once it commits.

The macro also keeps every command byte it receives after select, although only the opcode and the byte count matter. The simulated T415M OTP camera should match the chip on both points.

Today the OtpMacro header keeps `command_`, a byte vector of everything received since select, alongside `wel_`. The comment on `commit()` only says that it programs the gathered spare bytes. I want `commit()` to clear `wel_` as well, because a latch that survives the commit lets a later program go through without a fresh write-enable. I'll update the comment to say so. The command buffer is heavier than it needs to be: the macro probably only looks at the first byte and at how many bytes have arrived. I'll swap the vector for `opcode_` and a `commandBytes_` count, and reset both on select. The .cpp still needs a look, so that every place reading `command_` switches to them without any change in behaviour for multi-byte commands.

The command-engine test should set the latch with 0x06 before it triggers a commit. It should then check two things: the macro is busy during `kCommitUs`, and it reports status 0 afterwards, which confirms the latch is cleared.

Alongside this, OTP cameras default to register map A. On map A the macro answers 0x9F with 0, and on map B nothing answers and the read gives 0xFF. A test should pin down that answer on each map.